The dialog-build benchmark cannot measure only the loading of dialogs and their texts. It has to construct a whole dialog system, which also loads portraits and icons. It works around this by keeping an extra live system so portraits stay loaded. The measurement should cover exactly the reading of dialogs.xml and the filling of the localized texts, so that comparing it with the XML parse alone is fair.

Today the DialogSystem constructor calls LoadDialogs, then LoadIconsTextures, then creates the icon sprite, then calls FillLocalizedText. The two loading steps are private members that write into the instance's own dialogs table. The benchmark can only reach them by building a full DialogSystem each iteration, so every run also pays for icon textures and sprite creation. The fixture keeps a second system alive in the hope that those lookups become cheap, but that still measures more than intended.

I plan to make LoadDialogs and FillLocalizedText public static functions that take a reference to a DialogInternal array of Dialog::ID_COUNT entries. The constructor will pass its own table. The benchmark can then fill a local array directly, and the fixture no longer needs to keep a system alive. Both functions will need to stop touching instance state, which I still need to check in their bodies. A meaningful check is that the table filled through the static calls matches what the constructor produces, for example the firstCue of ID_DYING_ANIMAL.